The COM button identifiers are copied as separate local tables in several places: the tool-tip wiring, the Qt dialog's click hookup, and the Win32 dialog's state and checkable lists. Each copy must be kept in step by hand. Keep one authoritative list so these parts cannot drift apart as port handling grows.

In this file `installComToolTips` loops over COM numbers 1 to 4. It indexes a file-local `kComButtons` array to find the button and attaches a `ComToolTip` carrying that COM number, the ini and the probe. The other dialogs keep their own copies of the same ids (`kComIds`, `kStateControls`, `kCheckable`). I am moving the list onto `MainWindowState`, which already answers enabled/visible questions per control id. Its `comButtons()` becomes the single source, and `controls()` does the same for the state loop.

Here I drop the local array and loop up to the size of what `comButtons()` returns. The COM number is still the 1-based position in that list. Indexing uses a `std::size_t` cast, and the bound is cast to int so the comparison stays signed. A test should check two things: every id from `comButtons()` gets a tool tip, and the COM number matches its position. The Win32 state and checkable loops should also be checked against the shared lists.